Asking for Laplace's function Φ(z) at a large argument is unusable. Around 1E9 the answer takes seconds. Around 1E12 it takes hours. Larger arguments either never finish or stop with the "argument too large" overflow error, even though Φ there is plainly ±1. An infinite argument also never returns, and so does a zero or vanishingly small precision. I want every finite argument, however large, answered at once with the same value as before, to the last bit. Infinite arguments should give ±1, and precisions that cannot end the halving should be refused. Cancelling a long computation must still work.

Integrate halves the step and, on each pass, sweeps every midpoint from a up to b, adding Integrand(x) into M. The number of nodes grows with z, so z = 1e9 needs about 2^31 evaluations. For larger z, h eventually falls below the last bit of x, so x stops moving and the loop never ends. Otherwise x runs to infinity, which is the only reason the EOverflow throw exists. An infinite z sweeps forever. A zero or tiny eps never satisfies the halving test. The integrand, though, falls as x grows and is exactly +0 past the underflow bound. From that node on, every addition leaves M unchanged.

So I break out of the sweep at the first node whose value is 0. The result stays identical bit for bit, because the skipped terms all added +0. The cost becomes bounded by the precision rather than by z, and x can no longer stop moving or overflow. That makes the EOverflow check dead, so I drop it. I would rather not clamp b to some cutoff: that would change which nodes exist and risk changing results. ComputeLaplace gets two guards. It checks eps against the shared precision rule before anything else, and it returns ±1 for an infinite z before the odd-symmetry split.

With sweeps this short, the longest integration any allowed precision permits is about 8 000 evaluations, so asking KeepGoing every 65536 would never ask at all. I lower the interval to 4096. I also pass the halving count instead of evaluations + 1, so callers that read that number as progress still need a look. I count the evaluation before the break. Tests should pin the unchanged values and refinement counts for many z and eps, including negatives and 1e9. Huge arguments up to the largest double should give ±1 at every precision. The expected evaluation count for z = 1000 shrinks, and a table request still has to get asked within each cell.